Several source files are formatted inconsistently. Trailing-comment spacing varies: namespace closers use one or two spaces before `//`, and aligned comment columns differ from block to block. Binary operators sit at the end of a line in some wrapped conditions and at the start of the next line in others. Long calls wrap in different styles. This churn makes reviews noisy. The code should follow one consistent layout, with no change in behaviour.

This file has three spots that differ from the layout the rest of the project is moving to. The namespace closer has one space before its comment where three are wanted. The trailing comments on `kept` and `integerDigits` in `formatAmount` are aligned to their own column rather than the one `wanted` uses. The wrapped hex-prefix condition in `textToInt64` leaves `&&` at the end of the first line. The other files show the same pattern: `}   // namespace`, realigned comment blocks, and `||` or `&&` leading the continuation line. So the rule is three spaces before a trailing comment, comments aligned within a block, and break-before-operators. These look like the output of a shared formatter configuration, so it makes sense to apply it everywhere rather than fix cases by hand.

Only whitespace and line breaks change. No token moves in a way that alters meaning, so the rounding and hex-parsing logic stay exactly as they are. I still need to check that adjacent string literals split across lines keep their concatenation order, and that no comment text changes. No new test is needed. The existing tests should simply still pass, and a formatting check in CI could keep the layout from drifting again.